Several fighters' CPU tables end their near and middle bands with the same wandering behaviour. Each fighter file carries its own private copy of it. The copies are identical except for which side a jump may lean to: forward for some fighters, back for others. This duplication lets the copies drift apart quietly, and it makes every new fighter copy the rule again. The wanted outcome is a single shared definition of these near and middle wander rules that the fighter tables use. The lean direction stays per fighter, and every fighter's CPU behaviour stays exactly as it is today.

In this file, NearWander holds up half the time and then leans forward half of those times. Otherwise it holds down. After that it taps B on a one-in-five chance, or failing that taps A on a one-in-two chance. MiddleWander jumps on a one-in-three chance (again leaning forward half the time), crouches on a further one-in-three chance, and otherwise taps C or B. The HOX file has the same two bodies with CPU_BACK as the lean. The DOV file has the near one with CPU_FORWARD. The only real difference is the lean key, so the duplication is the whole problem.

I'll move both bodies into the shared CPU header next to GaugeAtLeast as templates parameterised on a CpuKey lean. I'll name them for what they do, NearJumpOrCrouch and MiddleJumpCrouchOrButton, because "Wander" already means something different per fighter. FarWander, for one, stays local and differs between fighters. A runtime argument would not work well here. The table entries take a plain function taking only a CpuView, and a template instantiation fits that slot with no lambda wrapper. A capturing lambda would not convert to that slot at all. This file then points its near P(5) rule at the near rule leaning forward and its middle P(10) rule at the middle rule leaning forward. The P values and the other rules stay as they are.

The order and arguments of the CpuChance calls must match exactly. The CPU's random draws are consumed in sequence, so reordering them would change behaviour even though the probabilities look the same. HOX and DOV need the same switch, and any other fighter file with its own copy probably needs a look as well. A good test runs each affected fighter's table with a fixed random seed over a set of views and checks that the held and tapped keys match what they were before, including the lean key.